The item-entry screen base class, like several order and warehouse screens, keeps a long hand-written list of public pointer members that copies the generated UI form's controls one by one in the constructor. Every time a control is added to or renamed in the form, the header and the constructor copy have to be updated too. If they drift, a member stays null or points at the wrong widget. I want the screens to expose the generated form directly, so each control is reached by its component name through one accessor and there is no second list to keep in sync.

Right now TItemEntryScreen declares about thirty public raw pointers: mgd_StockItems, edt_Surang1, btn_Danui1, the Edit fields, the btn_Menu buttons, a DigitButtons list and others. The constructor fills each of them from ui->... and then works through those copies. It hides btn_Menu9 and wires the OnClick handlers. The copies add nothing over the Ui object, and they are a second source of truth that can fall out of step with the .ui file. The same pattern shows up in TF652_RegOrder, TF10051_deliver and TF10021_Warehouse, so the change applies to all of them.

I'll replace the member list with a single public accessor, form(), that returns a reference to the Ui class. Subclasses and outside callers then write form().edt_Surang1 instead of edt_Surang1. I considered keeping a few of the most-used pointers as convenience members, but any survivor brings back the sync problem, so I'm dropping them all. Returning a reference from a const method keeps existing const call sites working. Because the Ui type is only forward-declared here, callers that use form() must include the generated ui header themselves. With the widget members gone, the forward declarations for QDateEdit, QLabel, QTimeEdit, TMirelDBEdit, TMirelGrid and TMirelImgBtn are no longer needed. QLineEdit and TMirelMenuBtn stay because other declarations still use them.

IsKeypadTarget currently compares against edt_Surang1 inline. Once that member is gone, the inline body can't reach ui through an incomplete type, so I'll move the definition into the .cpp file. In the constructor, DigitButtons becomes a local list that is used only to connect the digit handlers, and every connect call and the btn_Menu9->hide() switch to ui->. This is a breaking change for subclasses: every derived screen that touched the old members, including any override of IsKeypadTarget or code that read DigitButtons, still needs a look and a rewrite through form().

Behaviour should not change. A test should construct the screen and check three things: btn_Menu9 starts hidden, clicking a digit button still edits the keypad target, and IsKeypadTarget returns true for form().edt_Surang1 and false for another line edit.